Large-address-aware 32-bit builds reject valid pointers and handles at or above 2 GB when they are put into 32-bit interface fields. In a 32-bit process every address should fit. A 64-bit process should keep its current rule, and the error text should show the value at native pointer width.

Today toField32 takes a uint64_t and accepts a value only if widenField32 of its low 32 bits, which sign-extends, equals that value. In a 32-bit process a pointer such as 0x80000000 reaches the function zero-extended to 64 bits. Sign extension then gives 0xFFFFFFFF80000000, so the check fails and the caller gets "does not fit" for an address the field can hold exactly. The fix is to take a uintptr_t and cast the widened result back to uintptr_t before comparing. In a 32-bit build that cast makes the check always pass. In a 64-bit build the logic stays the same: values below 2 GB pass, and so do sign-extended handles like INVALID_HANDLE_VALUE. The message switches from the fixed 016I64x format to %p, so it prints the value at pointer width.

Callers that currently pass 64-bit integers probably need a look, because a uint64_t argument would now be narrowed silently in 32-bit builds. Tests should pin down several cases. In a 64-bit build, 0x7FFFFFFF and INVALID_HANDLE_VALUE should pass and 0x80000000 should fail with the error text. In a 32-bit build, 0x80000000 should pass and leave 0x80000000 in the field.